The configuration undo history only caps how many steps it keeps (100), not how much they hold. A step keeps the earlier values of every slot, sequence and predefined list it changed, so a hundred steps that each take back long macros or whole lists can add up to tens of megabytes. The history should also drop its oldest steps once the steps together hold too many slots and entries. The newest step must always stay, so the last change can still be undone. Tests need to be able to set smaller limits.

Today ConfigurationHistory has one bound, the static kStepLimit of 100, and record() drops the oldest step past it. Each Step stores the previous slot values, including their sequences, and copies of any predefined list whose content changed. How much a step holds depends on the configuration, not on the step count. A configuration full of the longest macros holds some 650 000 entries, so a cap on steps alone is a weak bound on memory.

I want a second bound counted in entries: one per changed slot plus the entries of its sequence, and the entries of each kept list with all its children. I plan a small HistoryLimits struct with steps defaulting to 100 and entries to 250 000, passed to an explicit constructor that defaults to those values. Tests can then use tiny limits and don't need thousands of edits. Each Step records its own entries, and the history keeps a running total in entries_. After a step is pushed, keep_within_limits drops from the front while the history is over the step limit or the entry total, but never the last step. I'm keeping a count rather than measuring bytes because entries are cheap to count in difference() and track memory closely enough. I'd also avoid copying whole configurations into seen_ after every command, which take_seen handles by copying only what differs.

There are edge cases. restart() must reset entries_ along with the steps. A single step larger than the whole allowance has to stay on its own until the next one replaces it. Undo and redo probably swap what a step holds for the other side's values, so its entry count can change and the total has to follow. A step that took back a 30-entry macro holds 31, while the step that put the macro in holds 1. Dropping a step must also keep done_ consistent. Callers that use kStepLimit need a look, and the existing test moves to HistoryLimits{}.steps.

The new test uses limits of 100 steps and 40 entries. Fifty one-slot edits leave 40 steps. A macro step of 1 entry and its reversal of 31 then leave room for 8 edits, so undo_count is 10. A second history with a 5-entry limit checks that the newest step survives alone with undo_count 1. Undoing it restores key 21 and leaves the macro on key 20 in place.